Several table-driven tests loop over a list of cases and use fatal assertions inside the loop. The terminal password test for tools-user-db is one, and the registry watch and read-only record file tests are others. When a fatal assertion fails for one case, the whole test stops and the remaining cases never run or report. One broken case, such as a failed pty open or spawn, can hide the state of all the others. A failing case should end only that case, and every other case in the table should still run and report on its own.

The terminal test walks a list of cases. For each one it opens a pty with openpty, spawns tools-user-db with posix_spawn on the slave side, and types the password through the master. It then checks the exit status, the screen text, that nothing was echoed, and what `list` and `stored` report. Two steps are guarded with ASSERT_EQ: the openpty call and the posix_spawn call. In gtest a fatal assertion returns from the enclosing function, and here that function is the test body. So if the third case cannot spawn, the loop ends there and the later cases are never tried. The report then shows one failure and says nothing about the rest.

Those asserts are fatal on purpose. Without a valid master descriptor or a pid, the reads, writes and waitpid that follow make no sense. Demoting them to EXPECT would let a case continue with -1 descriptors and produce a cascade of misleading failures. What I want is for the early return to end only the current case.

The lightest way is to run each iteration's body inside a lambda that captures everything by reference and is called at once. A fatal assertion inside it then returns from the lambda, and the for loop moves on to the next case. The lambda returns void, which is what gtest's ASSERT macros need. I considered turning the table into a value-parameterized test, which would give each case its own test name. That means moving the case struct out of the function and reworking the fixture, which is far more churn than the problem calls for. A named helper function would also work, but it would need the case, `file_`, `run`, `stored` and the counter passed in. A capturing lambda keeps the body as it reads today, just indented one level.

Some details still hold inside the lambda. The `code` counter is captured by reference and is incremented as the first statement. Every case therefore still gets a distinct record code, even when an earlier case bailed out, so later cases do not collide on "USERS" plus the same code. The inner `readUntil` lambda captures `screen` and `master` from the outer lambda's scope, which is fine. One limitation remains: if posix_spawn fails, the master and slave descriptors from openpty are still not closed. That is unchanged and out of scope here. One long EXPECT_EQ on the second write should be wrapped to stay within the line width after the extra indent.

The same pattern recurs in other looped tests, and I want them consistent. The registry watch test asserts on the initial `reg add`, on pipe2, on the key name appearing, and on each change. The read-only record file test asserts on `open` for each path. Both get the same immediately invoked lambda. In the watch test the RegistryFolder still lives for exactly one case, because it is now scoped to the lambda instead of the loop body. Whether an early return there can leave a watcher process running probably needs a look, but that risk already exists today.

No new test is needed, since this is test code itself. To check it, I can temporarily force one case's assertion to fail, for example by pointing it at a bad tool path. I then confirm that the other cases still run, still report their own messages tagged with `c.name`, and that the test as a whole still fails. With no forced failure, all cases should pass as they do now.